The sources no longer follow one consistent layout. Some files put one-line function bodies on the same line as the signature, structs open their brace on a separate line, switch cases pack several statements onto one line, and many statements, SQL strings and argument lists run far wider than the rest of the code. This makes side-by-side review and diffs harder to read. The wanted outcome is the whole project, tests and benchmarks included, laid out in one uniform style, with no change in behaviour.

Right now the deck service mixes layouts. Helpers such as `inSubtree`, `todayCounter`, `isChinese` and `DecksService::db()` are written with their bodies on the signature line. The `switch` in `parseChineseNumber` has cases like `case u'一': digit = 1; break;` on single lines. The local `DismissOnExit` struct opens its brace on its own line. Many calls run very wide: the `orderBy` expression in `newCards`, the `rawQuery` calls in `todayDeckInfoMap`, and the `tx.update` calls in `renamedecks` and `deletedecks`. The database service, the collection tests and the benchmark fixture have the same habits, so this is a project-wide inconsistency rather than a problem in one file.

The cause is that code was written by hand, or formatted under different settings, without one agreed layout applied everywhere. Instead of fixing spots one at a time, I want to run the project formatter over every C++ file under a single configuration. That configuration should use a narrower line width, keep no short function or case bodies on one line, put the struct brace on the same line, and leave one space before trailing comments. Editing by hand would drift again. A single mechanical pass gives a result that later runs reproduce, so future diffs contain only real changes.

My main worry is that this must be layout only. String literals need the closest check. Where the SQL in `deletedecks` is wrapped, the text "...other.nid = notes.id AND " followed by "other.did NOT IN (" becomes two adjacent literals. The compiler joins them back into the same text, and the trailing space inside the first piece keeps the words apart. The multi-line `QStringLiteral` arguments in `todayDeckInfoMap` are already adjacent literals, and their contents stay as they were. I also want to confirm that the `+ inDecks` concatenation still applies to the `QStringLiteral` result before `rawQuery` is called, and that `.value(0)` still chains onto the `rawQuery` result and not onto something else. Only the line breaks and indentation of these expressions change, not how they group.

The `switch` in `parseChineseNumber` needs a look too. Once each case is expanded, `u'二'` and `u'两'` must still fall through to the same `digit = 2`. Every other case keeps its own `break`, and `default` still does nothing. For the deck tree loops, the wrapped `if` conditions in `todayDeckInfoMap` keep the same `&&` chains. They only break across lines and do not change any parentheses.

Beyond this file, the same pass has to cover the database service, the collection tests and the benchmark fixture, so the whole codebase matches. In the tests, the empty `NewCollectionTest` class collapses to one line, and `PrintTo` gets a normal body. The raw-string JSON constants such as `kConf` and `kDconf` are re-wrapped but remain adjacent raw literals with identical content. The formatter configuration itself probably needs to be updated and committed with the reformat, so that contributors' editors produce the same output.

Because nothing should behave differently, no new test is needed. The existing suite, including the parameterised new-collection test and the deck service tests, should still build and pass unchanged, and that is the real check that no literal or expression was altered. It would be worth having a formatting check that fails when a file drifts from the configuration. Whether the build can run one still needs a look.